The node tree describes how views look and respond to taps, but nothing beyond that. A window host cannot learn which nodes react to hover, take keyboard focus, carry shortcuts or tooltips, watch lifecycle or value changes, open menus, edit text or scroll. It also cannot hit-test correctly: a custom hit shape, a scroll view's frame or drawing order cannot keep a point from reaching the wrong view. Without this, a real interactive window cannot be built.

Today the node base class exposes accessibility(), hitShape() and tapAction(), each defaulting to nullptr, plus the layout and paint hooks. A host walking the element tree has no uniform way to ask a node what it does. I want to add more virtual queries in the same style: hoverAction, focusStop, focusBinding, shortcut, tooltip (a localisation key), lifecycle, changeWatch, menu, textField and scrollAxis. Each defaults to "none", so a modifier node overrides only the one it represents, for example HoverNode or TooltipNode. The value types live in a separate interaction header, so this header has to include it. I prefer this to a type switch or dynamic_cast in the host because it keeps the host ignorant of concrete node classes, and it matches what the existing accessors do. isGraphic and hiddenLabel serve the accessibility tree: symbols and images read as images, and a switch with no laid-out label still gets a name.

For hit testing I am adding admitsHit, which defaults to true and lets a node hide its whole subtree from a point, and isHitItself, which defaults to false and lets a node take the point for its subtree. HitShapeNode admits only points inside its shape's path and counts as hit itself. HitTestingNode refuses every point. Since children are drawn in order, later children win. drawsFirstChildOnTop covers the case where a layer is drawn beneath its content (!above_). Tests should pin down that a point outside a content shape is not hit, that a disabled hit-testing subtree is skipped, and that overlay order decides which child gets the point.